Pandas columns with the pyarrow-backed string dtype are read cell by cell through Python objects today. That is slow, and their missing cells cannot be told apart from real text. These columns should be read straight from their Arrow buffers. Each missing cell should keep its position and come back as the dtype's own missing value. The labels must stay the same as before.

Right now read_arrow_column takes a column's Arrow chunks, calls arrow::read_texts on each one, and label-encodes the string views it gets back. A null is turned into kMissingText ("nan"), so once that happens nothing says which rows were null. A new caller that reads pyarrow-backed StringDtype columns from Arrow has to record those rows under encoding.missing, using the dtype's na_value. I could run a second pass over the validity bitmaps, but read_texts already checks each cell for null, so it is cheaper to let it push the row index as it goes.

I will add an optional std::vector<std::size_t>* null_rows to read_arrow_column, defaulted to nullptr in the header, and pass it straight to read_texts. The index recorded is out.size() at push time. Since texts builds up across batches, that is the row in the whole table, not the row in one batch. Numeric columns never fill the vector.

Tests should cover nulls in later batches and nulls in dictionary arrays. They should also check that the labels are still "nan" and match str().